When the lock starts watching for new input devices, a node that appears before udev has tagged its seat is missed, or is refused for good. Once udev finishes setting it up, the device should be picked up again, so late-plugged keyboards cannot type past the lock.

Right now DeviceSource::watch sets an inotify watch on folder_ for IN_CREATE only. A node shows up in that folder the moment the kernel creates it. At that point udev may not yet have recorded which seat it belongs to, so the first attempt can skip or refuse it. Later, udev changes the node's attributes, and we never hear about that. I am adding IN_ATTRIB to the mask, so an attribute change also wakes the watcher and the node gets tried again. Re-scanning on a timer would also work, but it is slower and clumsier than asking inotify for the event that matters.

A side effect is that a refused node now comes back each time its attributes change. InputLock therefore needs to report a path as refused only once, which means keeping a set of already-refused paths. The fake source in the tests needs a way to signal an attribute change on a node. The test should touch a remapped, refused device and an already-grabbed keyboard, then check that neither produces a second log line.